Saving a PDF today only works for a plain printed text laid out by PrintLayout. Other documents, such as a monthly report drawn straight onto sheets, need to be saved to PDF the same way, with the same file checks, title, creator and error messages, and the same safe commit.

PdfFile::write currently does everything in one place. It checks the target, opens the file, and sets up a QPdfWriter with title, creator "Penginapan" and PrintLayout::defaultSheet(). Then it orients and paints the PrintLayout, returns "PDF tidak dapat dibuat." when paint reports a failure, and commits. All the file handling is bound to PrintLayout. I want a second overload that takes a title, a QPageLayout and a paint callback returning false on failure. The existing overload then forwards to it with the default sheet and a lambda that orients and paints the layout, negating paint's failure optional. This mirrors the printSheets/printText split on the printer side, so both outputs take arbitrary drawing in the same shape.

Behaviour for the text case must stay the same. Orient still runs after setPageLayout, because the lambda runs inside the writer scope, and sheetDone is still passed through. A test should check that a failed paint gives the same message and leaves no file behind. It should also check that a directory target is still refused before anything is painted.